The main window's computation options are a flat row: a "Calcul précipitation BCa" checkbox and five bare numeric fields. The program has more computation choices than that. These include concentration factors, an HCO3 calculation that recomputes at once, and a "sans H+" recompute. They should be offered as boxes that exclude each other, each showing its own controls.

Right now MainWindow builds the BCa panel inline: the checkbox, five QLineEdits read by readNumericFields, and a TDS label refreshed by refreshTdsLabel. AppSession::computationOptions gathers an engine::ComputationOptions from the settings (tdsWithoutSilica, tritium, concentration factor, and the five BCa values). Its header comment says it uses both the settings and the window's fields. But the options are really UI state, and they are about to grow: four mutually exclusive boxes, an HCO3 choice, and with/without hydrogen. So I am moving them into a dedicated ComputationOptionsPanel that takes the settings, texts and separator. Building the options probably belongs there or in recompute now. The session should no longer assemble them, so computationOptions goes from AppSession.

MainWindow drops m_bcaBox, m_tdsLabel, m_numeric and m_bcaPanel and exposes options() instead. Recompute gains a withHydrogen parameter: a left click passes true, a right click passes false. hco3Chosen triggers one recompute, or two when asked. The TDS-without-SiO2 action now refreshes the panel's label. Tests should check that the TDS label follows the BCa box and the SiO2 action, that the boxes exclude each other, and that an HCO3 item recomputes immediately.